When the Secret Service backend gives up, the store falls back to a full secure-store object held in memory. That fallback only needs to be a simple in-memory map of secrets. It should keep the same behaviour, with setSecret succeeding, lookups returning stored values and removal reporting whether anything was there, but without pulling in the whole memory store class.

Right now SecretServiceStore keeps a MemorySecureStore as m_memory. setSecret falls back to it once the service is unavailable or giveUp() has been called, and secret does the same. removeSecret always removes from it first and then, if m_available, also clears the entry in the keyring. Holding a complete SecureStore implementation just to use it as a lookup table is heavier than needed, and it ties this class to that store's interface. I'm switching the member to a plain SecretMap and including SecureStore.h directly, since the base class was probably coming in through MemorySecureStore.h until now.

The map's API is set/find/remove, and set probably returns nothing. So setSecret has to return true itself after storing. That matches the old behaviour only if the memory store's setSecret always succeeded, which I should confirm. find should give the same optional<string>, and remove the same bool. A test should cover the fallback round trip (set, read back, remove returns true, then a second remove returns false) while the service is unavailable.